Loading settings asks the keyring for the API key inline, so a keyring waiting behind an unlock prompt holds up startup and the feeds. A `settings.json` that exists but cannot be read is dropped without a word, and the next save overwrites it, so the user's edits are lost. Saving also replaces a symlinked settings file instead of writing to its target, resets its mode, and leaves temporaries behind when killed. A key found in an old file can be lost if moving it to the keyring fails. All of these should be fixed.

Today `load_settings` does two jobs at once. It parses the file and also asks `credentials_` for the key, and it returns none, silently, when the file is missing or unusable. `save_settings` writes a temporary file under `save_mutex_`, renames it over the target, and sets the folder to 0700 and the file to 0600. The cost is that whoever calls `load_settings` waits on the keyring, and a locked keyring can take a long time. An unusable file, such as a BOM, a trailing object, a truncated record or bad UTF-8, gives no sign that anything went wrong, and the next save quietly wipes it. Renaming over a symbolic link replaces the link itself.

I'm splitting loading into two halves. `read_settings_file` reads only the file and never touches the keyring. `load_api_key` does the keyring work and can run off the main thread, so the app can start its feeds after a short grace period without the key. `load_settings` stays as a thin wrapper that calls both in turn. A file that exists but can't be used is copied aside under a `.unreadable-` name, and a WARN names the copy. An earlier copy with the same bytes is reused so that repeated starts don't pile up copies. An empty or missing file still gives none silently, and it should not reach the keyring at all. A key left in an old file is held in `legacy_key_`, with the parsed record in `file_record_`, so the file can be rewritten without the key once the move to the keyring succeeds. Until then, saves keep writing the key into the file. Both fields are shared between threads, so a single `mutex_` guards them along with the writes, and `write_locked` is the body that runs with the lock held. I'm also moving the store's namespace from `platform` to `credentials`, and callers will need the same change.

Tests should pin down several things. Empty and missing files must start no keyring operation. Each unusable input must produce exactly one copy with identical bytes, and the original must stay untouched. The mode of a symlink target must be preserved. A legacy key must survive a failed move. `remove_stale_temporaries` must clear leftover temporaries.